Each time the colour row encoder sends a row and keeps it as the device's seed, it copies the whole converted RGB row into the seed block. That copy costs as much as a row of output, and on wide direct-colour rows it is pure overhead, since the converted buffer is thrown away right after. The row should become the new seed without being copied. Output bytes and seed-matching behaviour must stay exactly as they are now.

Today encodeColorRow obtains a plain RGB buffer of `size` bytes and converts the row into it. After emitting, when keepSeed holds, it calls refreshSeed, which memcpys seedLength(block) bytes into the seed block after its header and sets the match flag. The RGB buffer is then released. The copy exists only because the two buffers have different layouts. So I am moving the block setup out of seedFor into obtainRowBlock: it allocates the header plus length bytes, zeroes the header and writes the length. The encoder converts into a block built that way, through a non-const seedBytes overload. adoptSeed then releases the old seed (unless it is the same block), sets the match byte and installs the new block. refreshSeed goes away. A simpler option would be to swap two pointers, but a plain buffer has no header, so the block has to be laid out as a seed block from the start.

The caller changes too. On the forget path it must release the converted block itself. On the keep path it must not release it, because the seed now owns it. The seed obtained through seedFor is still used for the delta comparison and is then freed by adoptSeed. Header bytes other than the length are zeroed, so a fresh block starts out not matching until it is adopted. Tests should check that consecutive rows give the same bytes as before, including delta rows that follow an adopted seed. They should check that a length change reallocates the seed. They should also check, probably under a leak checker, that neither path double-frees or leaks.